The publisher currently decides device states on its own: it announces "streaming" whenever records or read ends arrive. That can disagree with the host's supervision, which already tracks each device's state. The published statuses should follow the host's supervision as the one source, with each change published once. The records should carry the host's own time. The benchmark has to keep compiling against the renamed output interface.

Today the publisher announces "streaming" on its own whenever a device's records arrive or its read ends, through announceStreamingLocked called from publish and deviceStats. So its states can drift from what the host's supervision reports. The fix makes the publisher a RecordSink from host/output.h. The host's StatusRecord reaches it through a status override, which maps the state name onto stream::DeviceState and calls deviceState. Each device keeps the last state it announced instead of an announced flag. Only the first "starting" and a final "stopped" on close remain the publisher's own, and close skips devices already stopped. Records now take publishedMicroseconds from the host's hostMicros when that is set.

In this benchmark file only the call sites change. The end-of-read call deviceStats becomes readDone, and output.alsoSendTo becomes output.addSink for both publisher rounds. The benchmark's semantics stay the same otherwise. Tests should pin down that records no longer announce anything, that each supervision change is published once, and that close adds "stopped" only where needed.